The DWG reader treats dictionaries and xrecords as objects of unknown fields, so their contents never surface. An attribute's multi-line copy sits in these objects and cannot be kept in step when the attribute is edited. Dictionaries and xrecords should be read, and a malformed one must not stop the drawing from opening.

Today this header declares type codes and field structs only for attributes, inserts, blocks, control objects, block headers, layers and layouts. Dictionaries (0x2A) and xrecords (0x4F, which can also arrive as a class whose DXF name is XRECORD) therefore fall to Layout::kUnknown. I add the two type constants and a struct for each. DictionaryData holds the R14 byte, the R2000 cloning flag and hard-owner byte, and the names paired with item handles. XrecordData holds the raw group-code bytes and the R2000 cloning flag, and its handles stay as the object's extra handles. Both join the ObjectData variant, and ExchangeBody dispatches to them.

I keep these two optional, unlike the other known layouts. If one fails to read, the decoder rewinds and reads it again as unknown, so its owner and reactors are still known and its bytes are kept. The read checks each count against the bits that remain before allocating. Tests should round-trip a dictionary and an xrecord at R14 and R2000, check an xrecord reached through its class, and check that a truncated one still lets the file open.